The remote page dialog is tied to the old remote-page class. The remote page's lifecycle now lives behind a service class, so the dialog should take and watch that service instead. That way opening "Remote page…" keeps working with the rest of the UI as it moves over.

RemoteDialog takes a RemotePage reference, keeps it in page_, and connects to RemotePage::runningChanged to rewatch the server and refresh its views. The class that starts and stops the remote page is now RemoteService, so the dialog's constructor, its member, its include and forward declaration, and its signal connection all have to name that type. Other editors are moving the same way, taking a ParamOwner rather than a list of separate model objects. I keep the parameter and member names as page_ and page so the body barely moves. A full rename can come later.

This only works if RemoteService provides everything the dialog calls on page_, including runningChanged with the same no-argument form the lambda expects. That is probably true, but I still need to check it. Whoever constructs RemoteDialog has to pass the service now. A test should build the dialog on a RemoteService, start and stop it, and check that the dialog switches between its off and on views.